Spring-bone particles only rest on the ground when some caller has installed a ground callback. Without one, the ground is always treated as height 0.0, so hanging bones can sink through real floors. Springs should find the ground from the scene's own ground colliders, skipping the character's own collider, with no setup step needed.

Right now `ground_under` lifts the particle position by 1.0 and asks the file-static `ground_query` function pointer for a height, passing the exclude serial. If no query was set through `spring_bones_set_ground_query`, or the query misses, the answer is 0.0. The callback indirection is a wiring step that has to be done outside, and the tests install a fake that returns a fixed height. Now that `ray_cast_down` exists in the ray collision module, I can call it directly. I pass the raised start point, `exclude`, and `kCategoryAll`, and fall back to 0.0 on a miss. With that, the static, the setter, and the `SpringGroundQuery` typedef all go away, and the header comment for `spring_bones_step` should say it rests particles on the ground colliders below.

Any current callers of the setter need to be removed, which still needs a check across the project. In the test, raycol_init replaces the null reset. The fake ground becomes a real mesh collider with its top at 19.5. That sits under the cast start but above the hanging particle, so the test should pin the rest at 19.7, which is the ground plus the 0.2 lift. The collider must be released afterwards so later tests start clean.